When a service record is saved with its status changed to "Tamam" (the device is ready), the program does nothing to help tell the customer. It should offer to send a notice at that moment, and only when the record has just become ready.

Today Tamam_Click records the saved mode, checks the code and title, writes the record and then calls closePanel. Nothing looks at whether the status moved to ready, so the moment when a customer should hear about the device passes without a prompt. Declaring the notification pieces (offerNotice, kStatusReady, the Notifier) sits in a separate file, so here I only need to decide when to offer. I read SonDurum from data1_'s recordset before the save. That gives "was already ready", and it only counts in change mode, because a new record has nothing stored yet. After the save I compare that with Durumu's current index. That way a record saved again while already ready does not prompt a second time.

I have to take the code from MaskEdBox1 before closePanel, because closing may clear or move the panel. The offer goes after closePanel so the record is committed and the form is settled first. Every refusal path returns through stop before this point, so a rejected save never offers a notice. Tests should cover four cases. A new record saved as ready offers. A changed record going from some other status to ready offers. A record already ready and saved again does not offer. A refused save does not offer.